Multi-page PostScript output can only take a decoded bitmap and encode and write it in a single step, one page after another. That has two costs. A multi-page job cannot encode its pages in parallel, because encoding is tied to writing into the document. Images that are already compressed, such as JPEG data or CCITT fax data, have to be decoded and encoded again instead of going into the file unchanged. PDF output is getting the same split, and PostScript should match it so that both writers work the same way.

Today the PostScript page writer takes the bitmap, the parameter set, the page size and the page number, and encodes the image data straight into the stream as part of writing the page. Encoding itself needs nothing from the document. It needs only the bitmap, the parameter set and the progress record. So the coupling is not required. I plan to separate encoding from writing with a value type that holds everything needed to write one page later: the width, the height, the setup lines that go before %%BeginData, the operator ("image" or "colorimage"), the ASCII85 bytes including "~>", and the digit count that %%BeginData reports. Several threads can then produce these values, and one writer can append them in order.

A second producer builds the same value from a CompressedImage. JPEG uses the DCTDecode filter. CCITT uses CCITTFaxDecode, with K, Columns and Rows, plus BlackIs1 and EncodedByteAlign when they are set. PNG Flate data has no Level 2 filter, so it has to raise an error. Both producers reject images with zero width or height, which was previously done when the page was appended.

The appending step keeps the 999999-page limit (kPsMaxPages) and writes nothing when that limit is reached. If a write fails part way, it has to truncate the stream back to where the page began. The existing PsAppendPage should become encode plus append so that its behaviour stays the same. Tests should check that the output of PsAppendPage does not change, that the setup lines are correct for each coding, that pass-through JPEG and CCITT produce the right filter lines, that PNG is rejected, that an empty image raises an error, and that a failed append cuts the stream back.